In the whole-scan view's status bar, the run's pace, time left and battery sit inside the counts text, and that text is elided with "…" when the window is narrow. During a long scan these are the figures people need most, so they should always be shown in full and never cut off.

Today the header declares a single paceText() helper, and the status bar has three elided fields in one row: m_state, then m_counts, which stretches and carries the elapsed time, rate, pace, time left and battery, then the options as a permanent widget. Any ElidedLabel gives way at a word when space runs out, so the battery, pace and time left at the end of the counts are lost first on a narrow window. I'll move those figures into their own field, a plain QLabel, m_figures, with a new figuresText() and timeLeftText() in place of paceText(). It sits on a run line beside the state, above a picture line holding the counts and options. Eliding can't protect it, because it mustn't elide at all. The view also has to refuse to shrink below it, so I'll set the status bar's horizontal size policy to Preferred instead of letting it give way to any window width.

The header only needs a forward declaration of QLabel, the two new helpers and the m_figures member. Once the run has ended, no time left should be shown. Tests should check that the figures label is visible, lies within the window and has all of its text painted. The live-scan test should read pace and time left from "runFigures" and not from "counts", and it should accept "less than a minute" left.